The scoreboard has no way to take back an operator mistake, such as an accidental clock stop, a wrong score or a cleared penalty. F4 should undo the last change, both on the board and from the other windows like help or a game record, because a running game leaves no time to re-enter state by hand.

Key dispatch today maps the bound commands, plus F1 to Help and F2 to Options, in a fixed order. passedCommandForKey forwards only the seven bound commands from side windows, and only when the window doesn't keep the key. I want F4 to map to undo in commandForKey, after Help and Options, so that a binding on F4 still hides it, just as bindings hide F1 and F2. Unlike those two, undo should also pass through from other windows, because someone looking at help should still be able to take back a stray stop.

In passedCommandForKey I keep the windowKeepsKey check first. If the bound command comes back None and the key is F4, I return Undo. Otherwise a binding on F4 still wins. The board's AllKeyCode needs a case that calls m_game.undo(). Tests should pin down that F4 gives Undo through both functions, and that binding BuzzerKey to F4 makes the passed command Buzzer.